When switching the audio output device fails and restarting the audio engine on the previous setup also fails, the failure is swallowed. The settings screen then still shows the old device, even though nothing plays. The user should be told why output stopped instead.

Today, when the switch fails, selectDevice logs the failure and tries to recover by disposing and re-initializing the engine. On success it clears currentDeviceId_. On failure it catches everything and ignores it, so currentDeviceId_ keeps the old id and the coroutine returns it as if that device were active. In that state no output runs at all, but the caller has no way to know. I also don't want to re-report through logging alone, because the screen is where the user needs to see the reason.

I will capture the recovery exception with std::current_exception instead of using a bool. I will reset currentDeviceId_ unconditionally, since in both outcomes the previous device is no longer in use. Then I rethrow the captured exception after that state update, so the id is never left stale. I rethrow outside the catch block so the reset always happens first. The caller on the settings screen probably needs a look to make sure it catches this and displays the message. A test should make initialize throw after a failed switch, then check that selectDevice throws and that the current id is afterwards empty. It should also check that a successful recovery still returns an empty id without throwing.